Reports saved as rich text today open in a word processor with RTF's default half-inch tab stops. Columns that the report window lines up every 80 pixels come out ragged, and the page is portrait with default margins. The saved document should put its tabs where the report window does, on every paragraph and as the default, on landscape A4 with 0.75-inch margins. The tests also need a way to check where each paragraph's tab stops fall.

The RTF writer's preamble sets \deftab720 and starts with \pard\plain but sets no \tx stops and no page size. A tab therefore lands on a 720-twip grid, while the report window places tabs every 80 pixels. At kTwipsPerPixel of 15 that is 1200 twips. I mean to set \deftab1200, explicit stops from 1200 to 14400 twips, and landscape A4 with 1080-twip margins, which gives ten inches of text. Explicit \tx stops matter in addition to \deftab: some readers ignore \deftab, and stops written on the paragraph are unambiguous.

The test reader, readRtf, only extracts text and pictures today, so a test cannot tell whether the stops reach the paragraphs. I'll have it follow the paragraph state the way RTF defines it. \tx appends a stop, \pard clears them, and each \par records the stops in effect for the paragraph it ends. The last paragraph has no closing \par, so it is recorded when the outermost group closes. Without that, a document whose text ends without a line break would lose its final paragraph. \deftab is read into defaultTab, which starts at 720 because RTF assumes that value when the keyword is absent.

This tracking is only a small model of RTF. It ignores group-scoped paragraph properties, so \tx inside a nested group still counts. That is fine for the documents our writer produces. The test should build a report with four lines, leading tabs and an empty line. It should expect defaultTab to be 1200 and all four paragraphs to carry the twelve stops. The expected preamble constant in the escape tests also needs updating.